When playback is seeked while encoding, the ffmpeg encoder ignores the decoders' empty discontinuity sample. Audio stamps keep counting from before the seek, and the codec holds stale frames. After a seek the encoder should flush, continue with the source's times, and mark the next packet as a discontinuity so the muxer can place it.

Right now CFFMEncoder::Receive sends every sample on to ReceiveVideo or ReceiveAudio. An empty sample flagged as a discontinuity, which the decoders send on a seek, gets treated like data. Audio times come from sampleCounter_, which never resets, and DeliverPacket always clears the discontinuity flag, so the muxer can't tell a new stretch of time has begun. A drained codec accepts no more frames, so after flushing I have to reopen it. I can't reopen without the settings, so SetParams will save the parameter list as text in params_. Restart then flushes the audio FIFO, sends a null frame, frees the context and swr, and calls SetParams again with the saved text.

Two flags go into the header. rebase_ makes the next audio sample's start time set the sample counter, computed in 128 bits so large times don't overflow. markDiscontinuity_ puts the flag on the first packet delivered after the restart. frameIndex_, times_ and the FIFO are also cleared. The header needs <string>. If reopening fails, the failure is logged and returned. A test should send a seek mid-stream and check three things: the packets from before the seek all come out, the next packet carries the discontinuity flag, and its audio time matches the source's time.